When decoding against a structure file, several error messages say what went wrong but not where. "Variable X not found", "Could not fetch Variable", "Cross dependency for variable X detected!", "Subframe nesting too deep" and the ExtractInt field errors carry no file and line. The parse errors logged beside them already end with " (file, line N)". To fix a structure, the user has to guess which row caused these messages. Every one of these decoding errors should end with the same place suffix, naming the structure row that needs fixing.

Right now `Place(Line)` builds the " (SourceName, line N)" suffix. `ReportParseError` and the transform-failure messages use it, but the errors raised while values are resolved do not. `LookUp` only knows the `TAskedName`. `Evaluate` knows the name, its slots and a row index that may be -1. `TRowResolver` holds the definition and the compiled row but no line. `ExtractInt` has no idea which row it reads for. So the messages come out bare, while the parse error for the same transform, logged right after, has a place. The cause is plain: the line of the row in question never reaches the code that logs.

The key choice is which line to name. For "Variable not found" and "Could not fetch Variable" the variable may have no row at all, since RowIndex is -1. The thing the user must fix is the transform that asked for it. So I pass the line of the asking row down as `AskedAt`. `TRowResolver` gets the row's `Line` and hands it to `LookUp`. `LookUp` passes it to `Evaluate`. When `Evaluate` builds a resolver for the row it is evaluating, that resolver carries the evaluated row's own line. Each nested level therefore reports the row whose transform did the asking. `DecodeFrame` calls `Evaluate` for a row directly, so it passes that row's own line. The cross-dependency error also uses `AskedAt`. It then names the row whose request ran out the budget, which is where the cycle shows itself.

For the subframe nesting error I append `Place(Row.Line)` of the subframe row itself. For `ExtractInt`, I would rather not have it depend on `TFramesDefinition`. Instead I give it a small place value holding a pointer to the source name and a line. It defaults to empty, so its other callers keep compiling. Only `ReadField`'s slow path passes `{&SourceName, Row.Line}`. The fast path never logs. To keep one format, `Place` becomes an inline call to the same type's `Suffix()`, and the out-of-line definition goes away. I still need to check what `Suffix()` gives for the default, empty value. It should probably be an empty string, so callers without a row keep today's message text.

Edge cases: RowIndex -1 still gets a place, from the asker. The budget check and the `TRestore` logic stay as they are. Only the message text grows. The slot bookkeeping in `LookUp` is untouched. `Evaluate` and `LookUp` change signature, so the header declarations and their comments must say what `AskedAt` means. Any other caller of `Evaluate` or `LookUp` elsewhere in the project still needs a look.

The decode tests should pin the exact lines. "Variable B& not found", "Could not fetch Variable: BaseFrame.NOPE" and "Variable NOPE not found" should carry the same place as the parse error of the transform that asked, for example `D.Place(4)` and `D.Place(5)`. In the nested-transform case, the not-found for B& should report line 2, the row whose transform asks for it, not line 3. The cross-dependency test should expect `D.Place(3)`. The ten-deep chain should expect `Ten.Place(10)` on the V9 message. The subframe-ordering test should check the place on "Variable V1 not found".

Those expectations lock in the asking-row rule, which is the part most likely to regress if someone later passes the evaluated row's line instead.